TSObj::IndexOf keeps a small per-thread cache of recent field lookups so repeated lookups skip the linear search over names_ and extra_. Today each lookup maps to exactly one cache place. If two lookups that run often map to the same place, they keep evicting each other and both pay the full search on every call. Whether this happens depends on where the allocator placed the lists, so speed varies from run to run. Lookups should stay fast and predictable no matter where the lists sit in memory.

IndexOf builds a slot from the data pointers of names_, extra_ and the field string. It shifts and XORs them and takes the result modulo the 512 entries of the thread_local hits array. A hit means every stored pointer and size matches. On a miss it scans names_ and then extra_. When it finds the field, it overwrites that single slot. Which slot a lookup gets depends only on allocation addresses. So two hot lookups that collide overwrite each other on every call, and the cache does nothing for them. The cost also changes between runs.

I am turning the array into 256 sets of two entries. Each lookup checks both entries of its set. On an insert, the newer entry moves into the second place and the new result takes the first. Two colliding lookups then take turns instead of evicting each other. This costs one extra comparison on a hit and keeps the array size unchanged. A static_assert ties the 512 entries to 2 << 8. I also want a better spread than the shifted XOR modulo. So I combine the three pointers into a key, multiply by the golden-ratio constant and keep the top 8 bits to pick the set. Scaling by 2 keeps set + 1 inside the array. A bigger array or a real map would also help, but it would cost more memory per thread or slower hits.

Hit validity still relies on index >= 0 and the full pointer and size match. So a stale or empty entry in either place cannot give a wrong answer. A failed lookup still inserts nothing. A test should have two lookups that land in the same set, call them alternately, and check that both return the correct index every time.